The adaptive spin margin of the pacing bus follows late wake-ups up to a ceiling well above the fixed 50 µs margin it replaced. On a busy host it ends up spinning longer than the old fixed margin did and takes CPU from the threads that made it late. Cap it so adapting never spins longer than 50 µs, and state this in the comment.

At present the sender sleeps until a margin before its slot and then spins. By default that margin comes from WakeUpDelayEstimate, which climbs by kStepUp on each late wake-up and sinks by kStepDown on each early one, so it settles where about one wake-up in ten is later. Its kMax is 200 µs, four times the fixed 50 µs. On a loaded host wake-ups are late all the time, so the margin climbs toward that ceiling and the bus nearly busy-waits the whole gap. The threads that cause the lateness then lose their core.

I mean to set kMax equal to kInitial, so the estimate is still free to go lower on quiet kernels but never spins longer than the fixed margin did. Tracking higher delays gains little and costs the most CPU exactly when the host has the least to spare. The comment in this file needs to say "up to the fixed 50 µs". The tests should settle patterns from the start. Expected results: 5 µs on a kernel that wakes on time, below 50 µs for delays of 0–45 µs, pinned at 48–50 µs for the 0–90 µs pattern, and exactly 50 µs when every wake-up is 10 ms late. The benchmarks should probably add loaded-host rows as well.